The HDMI exam screen gives the operator no way to mark the port as not available. The charge port screen has such a button, but a machine that lacks an HDMI port cannot be marked the same way. HDMI needs the same "Not available" button, recording not available whether or not a test is running, with the same look and behaviour as the charge port's.

At present ChargePortViewController builds its own "NotAvailableButton" in the constructor. It sets the object name and the 180×36 minimum size, paints it with paintShellButton using the localized "Not_Available" text in ShellColours::blue() at size 16, and connects clicked to NotAvailableButtonPressed(). Copying that block into HdmiViewController would leave two copies that can drift apart. The button relies only on what ExamScreenFrame already offers, so I move its construction into a protected helper on the frame. That helper returns the button and leaves placement to each screen. The charge port keeps its layout and drops its shell_style include. HDMI stores the button, exposes notAvailableButton(), and centres it below the detect button.

The verdict-looks test should find the button by object name instead of casting to ChargePortViewController. It should check that the button is visible, and then check that "HDMI:-2" with statusNotAvailable results both during a test and with none running. Adding "HDMI" to the keys means the check-key list must grow as well. HDMI's detection probably runs reads on the thread pool, so the test should wait for the pool between cases before it switches machines.